The reference model our tests compare page protection against misses part of what a browser shows. Text before the body tag, text after the closing body tag, and all of a page with no body tag stay visible in the model, although a browser places them in the body. A doctype that follows a comment is not recognised. Links are not found inside noscript. So the model expects less to be hidden than a browser shows, and randomised comparisons never build such pages. The model should hide whatever shows in the body wherever it appears, and the generated pages should include noscript.

Today modelBodies walks the text for each "<body" tag and replaces what lies between the tag's end and the next "</body>". If there is no closing tag, it replaces up to "</html" or the end of the text. Anything outside those spans stays as it is. That covers stray text before the body tag, content after "</body>", and a page that never has a body tag at all. A browser still shows all of that in the body, so the model undercounts what must be hidden. modelDoctype only looks for "<!doctype" at the first non-blank character, so a leading comment makes it return 0.

To fix the bodies, I keep a second position, done, marking the text that is already final. Before handling a body tag, I ask the scanner for the first shown place between done and that tag. A shown place is text, or an element that is not head material. If there is one, I replace from it up to the tag and rescan from there, because the replacement moves the body tag. This goes into a small helper, modelHideShown, so the same step serves the trailing part. Once the loop ends, whatever follows done is hidden from its first shown place. It runs to a "</html" only when nothing shown follows that tag, and otherwise to the end of the text, because text after "</html>" still lands in the body. I considered just widening the replaced span around each body tag. That would wrongly swallow head material before the tag and would miss pages without a body tag.

The edge cases are these: several body tags, an unclosed body followed by "</html>" and then more text, a page made only of head material (nothing to hide), and an empty text. In the unclosed-body case I now advance done rather than pos, so the trailing pass starts after the replacement.

For the doctype, I skip comments before it. A comment closes at the earlier of "-->" and "--!>". I search for "-->" from two characters after the start, so that "<!-->" and "<!--->" close at once. An unclosed comment runs to the end, which leaves no doctype.

The scanner needs a way to choose how noscript is read. For the link models, its content counts as markup, so links inside are found. The default mode used for bodies probably treats it otherwise, and I need to check that the scanner really offers both modes and that firstShown exists as I use it. I add "<noscript>" and "</noscript>" to kFragments so that generated pages mix them in. The engine's new "protected in part" notes and the run summary's count probably mean that some pages will now be reported rather than fully protected. Any comparison that uses this model should expect that; that still needs a look.

Tests should pin down the following. Text before "<body>" is hidden while head elements before it are kept. Text after "</body>" and after "</html>" is hidden. A page without a body tag is hidden from its first shown content. "</html>" with nothing shown after it stays. Comments of each closing form before the doctype are handled. A link inside noscript is found.